The service host can only be asked for its status. There is no way to tell a running host to reload its configuration without restarting it. A client should be able to request a reload over the same kind of local channel that `status` uses. Status output should show which configuration is loaded and whether a reload was refused.

On Windows, localChannelAddress hashes the executable's folder with FNV-1a, folding case. It builds "\\.\pipe\OstraService-<name>-<hash>-status" with the suffix "status" fixed in the code, and localChannelServingAddress just forwards to it. The Linux side likewise fixes ".status". A second channel for reload is wanted. The protocol is one in which a client asks simply by connecting and the server reads nothing, so each request needs an address of its own. I could add a request byte to the one pipe instead, but that would change the protocol and make the server read.

So I am adding a purpose argument and putting it in place of the fixed suffix. The header gives it the default "status", so existing callers and the status address stay as they are. StatusChannel also takes the purpose, both for its address and for its error message. The host opens a "reload" channel beside the status one. A test should check that the "status" address is unchanged, and that the "reload" address differs only in its suffix on both platforms.